When the computer player has picked the roulette and steps its item cursor towards it, it uses whatever sits under the cursor on the way. If that is a plain Mighty Shovel, the character digs with no target of its own. It heads for a stale target from an earlier trip, or for none, and has no trip timer or facing set. It may even dig where no wall is worth tunnelling. A shovel met this way should be used only as a deliberately chosen shovel would be. Otherwise the cursor should move on without digging. Shovel-trip state should start only when a dig actually begins.

Today ItemTick has a special case: when a choice is pending and the chosen slot is a dynamic item (the roulette), it calls stage_->UseCurrentItem() and returns. The comment admits this uses the item under the cursor, roulette or not. That is fine for most items, but a plain kItemMightyShovel is different. UseChosenItem shows what a shovel needs first: the character near a tile centre, a direction from GetBestShovelDirection, shovelTarget_ set from kShovelReach along that direction, and, after a successful use, shovelMs_ set to kShovelTripMs and the character turned. The roulette path skips all of that, so the dig runs on whatever shovelTarget_ was left from before.

I want one place that handles the item under the cursor. If the cursor is on a non-dynamic mighty shovel, it waits until the character is near a tile centre, returning so the next pass tries again. Then it aims. If no wall is worth tunnelling, it does not dig; it calls stack.MoveCursor(1), the same single-slot step the search for a chosen item takes. If there is a direction, it uses the item and starts the trip. Anything else under the cursor still goes through UseCurrentItem unchanged. Another option would be to refuse to fire the roulette path until the cursor reaches the roulette. But the current design deliberately uses what passes under the cursor, and only the shovel misbehaves, so I narrow the fix to it.

To keep the two shovel paths from drifting apart, I pull the aiming into AimShovel. It calls GetBestShovelDirection at the character's tile and sets shovelTarget_ only when a direction is found. The trip start goes into StartShovelTrip. UseChosenItem then uses both, and its Character reference can become const, since it no longer turns the character itself.

StartShovelTrip needs a careful condition. Before, UseChosenItem set shovelMs_ after every successful use, including the trap switch or a roulette stop, which have no trip to time. Now the timer and the turn happen only if shovelDir is a real direction and ch.IsDigging() is true afterwards. A roulette that merely stopped on a shovel image has not dug yet, so it starts nothing. A dug shovel gets its timer and faces its target. The stale-target problem is also helped by ProcessMovement elsewhere, which now clears shovelTarget_ and shovelMs_ whenever the character walks. So the two sides agree that trip state exists only while digging.

There are edge cases. GetCursorPos may return a negative value, so I guard the check with cursor >= 0. If UseCurrentItem fails on the shovel, no trip starts and the pending choice is untouched, so the next pass retries. Moving the cursor on a shovel with no target keeps the roulette approach making progress instead of stalling on that slot.

Tests should cover several cases. With the roulette chosen and the cursor on a plain shovel away from a tile centre, nothing happens. Near a centre with a wall worth tunnelling, the character digs, shovelTarget_ is the tile kShovelReach away, the timer equals kShovelTripMs, and the facing matches. With no such wall, there is no dig and the cursor has moved one slot. A trap switch use should leave GetShovelTimer at zero, and a chosen shovel should behave as before.